NPC talk scripts should only ever run as plain Lua text. Today a precompiled talk.lua, as luac or string.dump produces, is accepted and run. From inside a script, load can still be asked for binary chunks, and string.dump, dofile and loadfile are reachable. Lua does not check binary chunks the way it checks text, so a damaged one can bring the game down instead of failing cleanly, and talk scripts have no business reading files. Binary chunks should be refused and logged like any other script error, the file functions should be absent, and loading text with load must keep working.

The dialogue scripting opens only the base, string and math libraries; the existing OnlyBaseStringAndMathAreOpen test confirms io and os are nil. But base still brings load, dofile and loadfile, and string brings dump. talk.lua itself is probably loaded with Lua's default mode, which accepts both text and binary. So a precompiled talk.lua runs, and a script can build bytecode with string.dump or load it through load with mode 'b' or 'bt'. Lua does not check bytecode the way it checks text, so a damaged chunk can bring the game down instead of raising an error the game can log.

For the script file itself I want the top-level load done in text-only mode. Lua then rejects a binary file with its own message about a binary chunk, which goes through the usual "[script] " logging. The NPC is then met with no script output, so the last message stays "Meet NPC 2".

Inside the script I could just remove load, but scripts may reasonably build code from text, and the test should show that `load('return 6 * 7')` and load with a custom environment still work. So I replace load in the script's global table with a wrapper. It passes the chunk, chunk name and environment through to the real load but always forces the mode to 't', whatever the caller asks for. That makes the refusal message read "attempt to load a binary chunk (mode is 't')" even for a requested 'b' or 'bt', which is what the test checks. Forcing the mode instead of intersecting it means the case where a caller asks for 'b' is refused with the same message, not one naming an empty mode. The environment argument must still reach the real load as the fourth argument, or the env case breaks. I also set dofile, loadfile and string.dump to nil. Since strings' metatable indexes the string table, `('').dump` goes with it.

As for edge cases, a damaged chunk must be refused the same way as a good one. The mode check looks only at the leading escape byte, so refusal happens before any parsing, even with a chunk name like 'x'. A string starting with string.char(27) .. 'Lua' passed to load returns nil plus a message, and calling that nil is an ordinary runtime error that should be logged while the game carries on. The same holds for calling the removed functions: string.dump(say), dofile on the data script, and loadfile on an arbitrary path all fail as errors, not crashes.

The test needs real bytecode. I build it with a fresh lua_State, luaL_loadstring and lua_dump into a std::string. I damage a copy by overwriting every third byte from the middle with 0xFF. To embed the bytes in a script I write each as a decimal escape inside a Lua string literal. The test target then needs the Lua headers, lauxlib.h and lua.h, included as C; whether the test build already links and includes Lua still needs a look.

The test should pin down the following: a precompiled talk.lua is not run and the log has both "[script] " and "binary chunk"; load refuses binary in default, 'b' and 'bt'-with-env forms with the exact message; text loads still return values and honour a custom environment; the four dangerous names are nil; and each forbidden call adds a "[script] " log entry after the earlier log length while the NPC meeting still completes.